Spell-checking a document makes the editor lose track of the user's unsaved changes. If I edit a document, start Check Spelling and close the document, close the window or leave the program while the dialog is asking, nothing asks me to save. The same happens after the check finishes. Closing the document window mid-check also frees the check while it is still running. Changed documents should always ask before closing, and any of these closes should end the check cleanly.

Right now `SpellCheck` just hands the current editor to `LEditSpellDlg1->SpellCheck`. The check clears and sets the control's modified flag for its own purposes. `AskToSave` reads that same flag through `GetModified`, so a changed document reads as unchanged while the check runs, and often afterwards too. The check also waits in its own message loop. If the window is freed from there, the component is destroyed under its own stack frame. The comment saying nothing is touched after return hides that, but does not make it sound.

Saving and restoring the flag around the call is not enough. The user can close the document mid-check, when the flag is still the check's, and edits made during the check must still count. So the editor gets a separate modified bit for the check, through the mask, behind `BeginCheck`/`EndCheck`. `AskToSave` and the save paths then use document-level calls. New untitled documents also need marking as unchanged.

In the window, I refuse re-entry while a check runs. I track the checked editor with a free notification, so that if the document is closed mid-check the cleanup does not touch a freed editor. I defer `CM_RELEASE`: hide the dialog, let `SpellCheck` unwind, then call `Release` again. The tests should check two things. First, that Cancel then No on a mid-check close each ask once and the file stays unwritten. Second, that a cancelled program close leaves the document modified and asking again.